Several test files each keep their own private copy of the same helpers: one that reads the number out of a name, and one that maps every expression record to its group, with a condition taking the group of the equation before it. Some copies go by different names. These should be shared so they cannot drift apart.

This Morlith test file defines `numberOf` and `groupsOf` in its anonymous namespace. `numberOf` parses the digits from the first digit onward with `stoi`. `groupsOf` walks `state.expressions` and keeps a running group: a non-condition record sets it to `r.group - groupBase`, and a condition inherits it. The Stravane tests carry the same `numberOf` and the same loop under the name `statementsOf`, and the lump-equations file has another `numberOf`. I will delete the local copies and pull in `records.h` with `using testing_support::groupsOf` and `numberOf`. In the Stravane files, `statementsOf` becomes `groupsOf`. I am not adding wrappers, because one name for one concept is the point.

The shared version has to keep the exact semantics. That includes the starting value of 0 for conditions that come before any equation. The include of `equations_fixture.h` changes to `model_run.h` here, so `Morlith` probably has to resolve through that header. The other helpers in this file, such as `printed`, stay local. The existing tests with their family and loop expectations are what pin the behaviour: they should pass unchanged.